Every load currently builds and keeps tangent frames for all corners, on both the front and back sides, even when no material uses relief or a normal map. For large models this wastes memory and load time. Frames should be kept only where some material actually reads them. Sides that nothing reads should hold no frames at all.

Today ComputeTangents fills FrontTangents, FrontBitangents, BackTangents and BackBitangents for every corner. That is why the load-finish test for a model with normals expects six front tangents, even though none of its materials has relief. I want the build to stay a single pass, so the test still checks that TangentBuildCount rises by one. The difference is that frames are kept only at corners of sides whose material reads them, meaning a bump level with a texture or a normal map. Every other corner gets the zero frame. A side that no material reads gets empty arrays.

I won't just skip the triangles without relief. A corner shared with a side that has no relief must still sum that side's part, or the frame will come out wrong. This scene's materials have no relief, so the test should pin down that both FrontTangents and BackTangents come out empty. Other tests will need materials with relief to keep their frames. Editors that add relief later will need a way to rebuild the frames.